The back-test horizon of 30 and fee of 6 are hard-coded as separate literals in more than one place, including the recommendation form's state and the list model. If someone changes one default, the copies drift apart. The defaults should be defined once and shared, so every view starts from the same values.

Right now the form header initialises `horizon_` to 30 and `fee_` to 6 with bare literals. The list model's header has its own `horizon_ = 30`. Nothing ties these copies together. If someone changes the analysis default, the form and the list can quietly disagree, and a past day's "since" column or a signal check would then be computed over a different horizon than the one the user expects. I want a single header on the analysis side that holds the default horizon and fee. Both headers include it and initialise their members from those names. The values stay at 30 and 6, so behaviour should not change.

Putting the constants in analysis, not in the app layer, lets the scan-side list model use them without depending on app code. Any other place that still hard-codes 30 or 6 as these defaults, such as UI spin boxes or the runner, probably needs a look too. A test should check that a freshly constructed form and list model report the same horizon and fee as the shared defaults.